The main Tarvo AI window should show the application's menu bar above the page, but the code that asks for it does not build. The main window needs to come up with the menu bar visible. Every other window should keep the default of no menu bar.

Right now `open_window` assigns `settings.show_menu_bar = true`, but no `settings` exists in that function. The `WindowSettings` is built inside `main_window_settings` and handed straight to `application.create_window`, so this line cannot compile. The settings struct and the GTK window code have the same kind of problem. The `show_menu_bar` member sits between the navigation comment and `on_navigation`, which leaves that comment describing the wrong field. The `gtk_application_window_set_show_menubar` call sits outside any function in the shell window source.

I'll set the flag in `main_window_settings`, next to the title and sizes, because that function is where the main window's appearance is decided. Building a local in `open_window` and patching it would split that description across two places. On the GTK side, the call belongs in `ShellWindow::build()` right after `gtk_application_window_new`. I'll also move the struct member so each comment sits above its own field.

A test should check that `main_window_settings` returns `show_menu_bar` as true. It should also check that a default `WindowSettings` still has it false, so other windows stay without a menu bar. According to the struct comment, the menu's shortcuts work in every window whether or not the bar is shown, so tests should not tie shortcuts to this flag.